The three media lists (images, melodies, movies) are `QTableWidget`s, and the window tests are written against that widget's item API. The grids are moving to a view over a model, and a new "表示(&V)" menu is being added between 編集 and カード. The editing tests still count rows with the table widget's `rowCount()` and will no longer compile or hold. They need to ask the grid's model how many data rows it has. The expectations about deleting a middle row, the last row and the only row must stay unchanged.

The editing tests check row counts by calling `Grid(kind)->rowCount()` directly. That only works while `Grid` returns a `QTableWidget`. The shared test fixture now returns a `QTableView`. `Cell` reads through `model()->index(row - 1, column).data(role)`, and the fixture gains a `Rows(kind)` helper that returns the model's `rowCount()`. A bare view has no `rowCount()`, so the three deletion tests must switch to `Rows`. The same swap is happening in the load, keyboard, adding and start-state tests, so using the helper everywhere keeps the counting in one place.

I could spell out `Grid(k)->model()->rowCount()` in each test. I would rather use `Rows`: it states what is being counted, the data rows a user sees, and it survives any further change to how the grid is built. Nothing else in these tests needs to change. `window->SelectedRow`, `Edit()`, `Titles()` and the free-space checks do not touch the table-widget API.

The edge cases stay exactly as they are. Deleting the middle of three images leaves 2 rows with row 2 selected and showing "富士山". Deleting the last of three leaves 2 rows with "猫" shown. Deleting the only movie must still leave 1 blank row whose four cells read empty through the model, an empty title edit, and a disabled edit button. With a model behind the view, that blank row is probably a deliberate placeholder row in the model. The test should keep insisting that it exists and stays empty.